When clipToRoundedRect gets a radius larger than half the rectangle's smaller side, the corner regions overlap and the result on small rectangles comes out wrong. The clip should act as if the radius were capped so that corners never meet, giving a proper pill or circle shape.

Right now clipToRoundedRect uses the radius exactly as passed, and it sizes the corner area as ceil(radius)+1. Nothing compares either value with the rectangle's dimensions. On a rectangle narrower or shorter than twice the radius, the four corner regions run into each other, and pixels in the middle probably get clipped or faded as though they were corner pixels. I could make callers clamp the radius before calling, but the function has the rect and is the natural single place to enforce this. So I clamp r to the range from 0 to half of min(width, height), and I also cap size at half the smaller side so the corner loops never reach past the midpoint. A side effect is that negative radii now become 0.

There are a few edge cases. A very small rect makes the half-side cap on size 0, which probably means the corner loops do nothing at all. Since size is truncated to an int while r is not, the pixel at the exact middle of an odd-sized rect may not get any corner treatment. A test should clip a small rect with an oversized radius and check that the center stays opaque and that the result matches clipping with radius min/2. It should also check that a negative radius leaves the image unchanged.